The data-monitoring send and request calls (active set, parameters, status, error status, switching sets) give callers no way to tell whether anything was sent. When no dispatcher or protocol is available, or the TCP emit fails, the call returns silently. Callers need a success or failure result so they can react, for example by retrying or reporting the problem, rather than waiting for a reply that never comes.

Today every one of these protocol methods returns void. Each looks up a QX5200Protocol through dispatcherFor, returns early if there is none, and otherwise calls emitTcpData on the serialized message and ignores what happens. DataMonitoringApplication wraps each one behind presentProtocol and swallows the missing-protocol case the same way. The cause is that failure is never carried back up. My plan is to change each method to return bool, meaning the message was handed off. Returning false covers a missing dispatcher. Otherwise the method passes on whatever the emitTcpData call reports. I'll pass that call the operation name and the logger so a failed emit is logged under the same label that dispatcherFor uses, which probably means its signature changes elsewhere. The sendDefaultRequest template returns bool too, so requestParameters and the other default requests just forward it.

The application wrappers become `protocol && protocol->...`. That keeps the short-circuit and gives false when no protocol is present. Its request methods are public Q_SLOTS. Qt ignores a slot's return value when a signal invokes it, so existing connections keep working. The balancing protocol gets the same treatment so the interfaces stay consistent. Tests should check three cases: false with no protocol, false with no dispatcher, and a result that follows the emit outcome.